When one object in a batched group changes, the renderer can only tell that the whole batch changed somewhere inside its overall bounds. That means redrawing the batch's full screen area, even when a single work out of many moved. We want frames that redraw only the part of the view where something actually changed. That requires knowing, for each object in a batch, which indices and vertices it draws and where it lies. It also requires knowing how far past those bounds wide lines and outlined solids can spill. The redrawn result must match a full redraw byte for byte.

Right now `Batch::add` packs each object's geometry into shared runs: lines by style, solids by material, texts by font and colour. It grows one batch-wide `bounds`. For lines and texts it adds each transformed point to `bounds` directly. For solids it merges the unit shape's bounds transformed by the shape matrix. Once the objects are packed, nothing remembers which object contributed which indices or vertices. So the renderer can't compare two batches object by object, and it can't skip objects that fall outside a small dirty rectangle.

I'll have each run keep a list of `Piece`s. A piece holds the first index and the count, the first vertex and the vertex count, and the piece's own bounds. For a line, the piece starts at the current index position, after any restart index has been pushed. Its count and vertex count are both the node count, and its first vertex is `next` before the loop. I collect points into `piece.bounds` and then merge that into the batch bounds, so the batch bounds stay the same as before. For a solid, the piece's bounds are the same transformed unit bounds as before. The batch then merges `run.pieces.back().bounds`, which avoids computing the transform twice.

Texts are drawn as plain triangles with no indices, so their piece's first and count are vertex positions, and count equals vertices. One edge case is text that lays out to no glyphs, such as an empty string. I return early without recording an empty piece or touching the bounds. Pushing nothing leaves the run as it was, and the old code also added nothing to the bounds in that case. Because the runs now have a `pieces` member, the brace initialisers in `line_run`, `solid_run` and `text_run` need one more empty field each.

The renderer also needs to know how far past its bounds a batch can draw in pixels, so that its screen rectangle covers line widths and edge smoothing. The per-run margins live in the header: half the line width plus one for lines, and a fixed allowance for outlined solids, since those take their width from whatever lines were drawn before. `Batch::pixel_margin` takes the largest margin over the line and solid runs. It starts at 1 and skips texts, whose margin is 1 anyway. I also add `Batch::outlined`, which reports whether any solid run uses `PolygonMode::lines`. The renderer probably needs this because such a batch's true extent depends on state earlier in the frame. I'm using `std::any_of` and `std::max`, so `<algorithm>` has to be included.

One alternative is to record only bounds per object and leave the batch whole. But the piece ranges are what let a partial frame draw just the objects it needs, and they give a cheap object-level comparison through the defaulted `operator==` on runs and pieces. Another alternative is a separate list of objects kept beside the runs. That would make it easy for the two to fall out of step, so I keep the pieces inside the runs where the data is.

The tests should redraw only where something changed over a kept frame and compare the result byte for byte with a renderer that keeps nothing. They should include wide lines that cross changed areas, outlined solids, blended objects overlapping unbatched ones, and faces at equal depth. Smaller checks would confirm that piece ranges tile each run's indices and vertices, that empty text adds no piece, and that the batch bounds equal the merge of all piece bounds.